The GUI tests and the frame benchmarks each build their own toolkit context the same way: fonts, atlas, style, no ini file, 60 Hz frames. They also each carry their own mouse, frame and click helpers. These copies have started to drift. I want one shared setup for all of them. Two behaviours are also untested. At the smallest window size (1020×640) the sidebar's last entry, About, sits below the panel's edge, and it must be reachable with the mouse wheel. The utility, settings and compare windows must draw every command with the font texture, not with some other or empty texture.

Right now `ScanGui::SetUpTestSuite` creates an ImGui context. It clears `IniFilename`, sets `DeltaTime` to 1/60, loads the fonts, builds the atlas with `GetTexDataAsRGBA32` and applies the app style. Before loading the fonts, it maps Enter and Escape to GLFW's key codes. `TearDownTestSuite` destroys the context. The fixture also defines `mouse`, `frame_gui` and `click`. `SettingsWindow` in the settings tests repeats almost all of this, with `DisplaySize` fixed at 1020×640 in its suite setup. The sitemap and tab benchmarks each have their own `gui()` initialiser and a `draw_frame` that opens a borderless "central" window at (240, 0), sized 1680×1046. Four copies of the same boot sequence is the actual problem. Any change to how the atlas is built, such as giving it a texture id, has to be made everywhere or the copies disagree.

So I'll move the context lifecycle and the input and frame helpers into a shared test fixture derived from the scan fixture. The benchmarks get a small shared helper for starting the toolkit and drawing one frame inside the central window. I prefer a base fixture to a free helper for the tests, because gtest's static `SetUpTestSuite` and `TearDownTestSuite` pair naturally with owning the context. Subclasses can then chain to the base and add only what differs. `ScanGui` keeps its key map, since only it drives Enter and Escape. It also keeps `DisplaySize` at 1920×1080, the off-screen mouse and the frames in its own `SetUp`. `SettingsWindow` loses its suite setup entirely and sets 1020×640 in a per-test `SetUp`. That matters now: the context is shared at suite level, and a size set once would leak between tests that change it.

The texture test needs a known value to compare against. Building the atlas alone leaves its texture id unset, so every draw command would carry the same empty id and the check would pass trivially. The shared setup should probably give the atlas a distinct, recognisable id, exposed to tests as a constant. Then a command drawn with a different texture, or pushed without one, shows up. For each of `###utility_window`, "Crawl Settings & Exclusions" and "Saved Audits & Before-vs-After Comparison", I'll walk the window's `DrawList->CmdBuffer` and skip commands with zero elements, since a trailing empty command is normal. Every remaining command must carry the font texture, and at least one command must exist so the loop can't pass vacuously. I'll draw two frames before looking, because windows opened in the first frame may still be sizing themselves.

For the sidebar, the test shrinks the display to 1020×640 and draws a frame. It checks that `find("##sidebar", "About")` comes back empty, meaning About is clipped below the panel. Then it parks the mouse over the sidebar at (120, 300) without pressing and sets `MouseWheel` to -5. After one more frame About must be found. Clicking it must set `app.utility_page` to `UtilityPage::About`. That way the entry is proven both visible and clickable, not merely scrolled into the draw list.

One edge case is wheel state. The toolkit consumes the wheel within the frame, so the value shouldn't bleed into later frames or tests. I'd still confirm that, because the shared context now outlives individual tests. The same holds for any window scroll or open state that persists in the context between tests. The existing `SetUp` frames with the mouse off-screen are what settle that.

The tab benchmark also moves to the tab's own row helpers, the `views::shown_*` calls, and gains a changed/unchanged variant. That is separate from this file. It rides on the same shared frame helper, which is why the old `gui()` and `draw_frame` bodies can go there too.